If a bundled localization table is malformed, for example a plist cut off mid-file or one whose root is an array instead of a dictionary, string lookups must still return the key itself, exactly as when no table exists. This keeps a damaged bundle from producing empty or garbage text.

Today the tables test only covers the case where no localization table exists: "Loading" and "Reward Coins From Ad" come back unchanged. Nothing checks what `getLocalizedString` does when `LocalizedString.plist` or `Localizable.plist` is present but unusable. There are two failure shapes to cover. One is a truncated file that stops inside a `<string>` tag. The other is a well-formed plist whose root is an array where the lookup probably expects a dictionary. In both, the loader has to give up on that table and keep falling back to the key. It must not return an empty string or reuse stale contents, and I still need to check how the loader handles each shape.

I'd rather extend the existing test, renamed to cover broken tables too, than add a separate one, because the expected outcome is the same. After writing the bad files, I call both `purgeLocalizedStrings` and `CCFileUtils::purgePlistDataCache` so the lookup really rereads the bundle instead of serving a cached result. I keep a `velorin_test::ReportLog` alive during the lookups, since the loader probably reports the parse failures and those reports shouldn't leak out of the test. The test should confirm that "OK", which appears in both broken files, and "Loading", which appears in neither, each come back as their own text.